Studying a card leaves no history. A difficulty mark or flag overwrites the card's current state, and a shown answer or a multiple-choice answer is not recorded at all. Each such event should leave a dated record of how long the card was on screen. That record should be kept together with the mark it belongs to, so progress figures and review-due ordering can be built on it.

Today WriteDifficulty and WriteFlag take the database, the question id and the new mark, and report failure through a bool and an optional QString. They only update the card's marks. I am adding overloads that also take a ReviewTarget, the seconds spent and an optional timestamp, and that return a Status. The mark and its ReviewLog row in the user database go into one transaction, so either both land or neither does. An unset target, or a history that cannot be written, must not block the mark: in that case the mark is written alone. Shown answers and choice answers change no mark, so LogCardEvent writes only the log row and records the card's current marks with it.

I keep the old bool overloads for callers that have no review target. The quiz engine switches to the new overloads, passing run_.Review and secondsOnCard(). A test should pin down history from a fixed set of dated writes, with explicit `at` values, and check that the per-chapter counts and due figures come out as expected.